Refusing to save under a name containing a double quote is only partly covered today: the check runs on whatever state the previous case left behind, and nothing confirms the user sees the usual saving error naming the file. Both should be pinned down.

In UnsafeNamesAndQuotesWriteNothing, each loop case calls ResetAll, plants a quote somewhere in the game state and expects WriteSavedGame(game, "old") to fail with SavingMessage("old"). Right after a reset, though, CurrentFrameName is probably empty, so a failure could come from that instead of the quote. I set CurrentFrameName to "Hall" before each putQuote so the quote is the only thing wrong.

The last case, saving as quo"te, is weaker still. It runs on the state the final loop iteration left behind, which still holds a quote, so it never tests the name alone. It also checks only the return value and the files afterwards. I reset the game, set the frame name again, and assert that the only message shown is SavingMessage("quo\"te"). That matches how the other cases report, so a rejected name is explained to the user the same way as any other failed save. The existing checks stay as they are: FilesAround() must still equal the starting snapshot, and old.sav must still read kTenLines. If WriteSavedGame does not yet show that message for a bad name, it needs a look.